When a book's old-style tree member is damaged, the front of the reader passes the fault back as an ordinary "what is wrong" string, the same way it reports a soft problem. Damage should end the read as a hard failure, with a message naming the book and the member.

Today `take` appends the inflated bytes and tries to read the tree from them. If that read fails and either this is the last chunk or the buffer has reached `kMaxOldTreeSize`, it returns `e.message()`. Otherwise it sets the next attempt size to twice the bytes held, capped at the limit, and waits for more bytes. The caller gets a plain `QString` for an unreadable tree, just as it does for milder problems. So damage can be logged and passed over instead of stopping the load.

I plan to call the class's `damaged` helper with the same message at that point, so an unreadable tree throws. I expect that helper to add the book and the member to the message; I still need to check that it throws and never returns. Since it throws, I am not adding a `return` after it. The retry branch for a tree that is merely cut short stays as it is. I will also add a line to the comment on `take` saying a tree that cannot be read throws. Callers that look at the returned string now need a look, to make sure they catch the exception. A test should feed a corrupt tree and expect the throw on the last chunk. It should also feed a truncated tree in small chunks and expect an empty return until enough bytes arrive.